There is no command-line way to review a ladder. I want an xref command that lists each address with its uses and its symbol comment, a dump command that prints the ladder as stable, readable text, and a diff command that compares two ladders row by row. The xref command needs a CSV option and one or more comment files, so ladders can be reviewed and compared without the editor.

The symbol-comment table is indexed by AddressIndex, which maps a letter and byte to a flat index, or -1 when the address has no comments. For xref I have to go the other way: walk the table and print the address each slot belongs to. So I want an inverse, CommentAddress, that looks up which AddressRanges entry holds the index and writes the letter and byte. Putting it next to AddressIndex keeps both directions tied to the same range list, so the CLI never rebuilds that mapping itself.

The byte is always three zero-padded digits, giving "X012". Slot 0 is the byte-level comment and has no suffix. Slots 1 and up map to bits 0 and onward, so slot 4 becomes "X012.3". An index outside every range returns an empty string, and callers can skip those. The slot is turned into a digit without a bounds check, so it has to stay small. A test should pin the padding and the bit suffix, and the xref output should show a comment like "X000.0  start" for an input line that starts "X0001".